The settings dialog (TForm2) can grow taller than the screen. With the advanced part shown and the token (OAuth) connection group filled in, it needs more height than a small or low-resolution screen has. The bottom of the fields and the OK, Cancel, Advanced and Help buttons then end up off screen and cannot be reached. The dialog should never be taller than the available screen area. Fields that do not fit should scroll, the buttons should always stay visible, and nothing should be cut off in width.

Today the constructor puts everything into one vertical layout on the dialog: the field grid, GroupeOAuth, GroupBox2, GroupeAuthentification, then the button row and a stretch. ajusterHauteur invalidates and activates that layout. It takes its height for the current width, or its minimum height, and fixes the window height to the larger of that and kHauteurAvancee or kHauteurSimple. Nothing caps this value. When the token group wraps its status text onto several lines and the advanced part is open, the fixed height can exceed the screen. Because the height is fixed, the user cannot shrink the window to get the buttons back.

My plan is to split the dialog in two. All the fields and groups go into a content widget with its own vertical layout and a trailing stretch. That widget sits inside a frameless, widget-resizable QScrollArea with the horizontal scroll bar turned off. The button row stays in the outer layout below the scroll area, so it can never scroll away. Shrinking fonts or margins, or opening a separate dialog for the advanced part, would only move the limit somewhere else. Scrolling handles any screen height.

ajusterHauteur then works in a new order. It recomputes the content layout first, keeping the existing GroupeOAuth updateGeometry call so that a changed status text is measured again. It gives the scroll area a minimum width equal to the content's width hint plus room for a vertical bar (the style's scroll bar extent plus twice the frame width), which keeps the width from being clipped whether the bar shows or not. Before the window is shown, I resize it to its size hint width so the height is computed for the width it will really have. Once it is open, I only bump the width up to the new minimum. The desired height is the content's minimum height for the usable width (window width minus outer margins minus the bar), plus the spacing and the buttons' size hint. I take the larger of that and the old constants, cap it at the screen's available height less two title-bar heights, and fix the height to the result. The early return now checks the button layout rather than layout(), because layout() exists before the construction is finished.

Height depends on width through the wrapped labels, so when the user widens or narrows the dialog the height has to follow. I override resizeEvent, and only when the width actually changes I queue a call to ajusterHauteur. Calling it directly inside the event would change the size while Qt is still handling the resize, and that new size would not be laid out again. Queuing the call and filtering on width changes also keeps this from looping, since setFixedHeight alone never changes the width.

In the OAuth group's grid I give column 1 a stretch, so that extra width goes to the input fields rather than to the labels. The header needs the new members: the content widget, its layout, the scroll area and the button layout, plus declarations for resizeEvent and hauteurVoulue. The source file needs includes for QResizeEvent, QScreen and QScrollArea.

The existing OAuth test checks that the multi-line account and risk status fits inside the window. On a short screen the label may now sit below the visible part of the scroll area, so the test should find the QScrollArea and call ensureWidgetVisible on the label first. It should keep requiring that the label's height covers its heightForWidth. The containment check should become a retrying one, because scrolling and the queued height adjustment finish asynchronously.